Binning the debris pieces into 16 x 16-pixel tiles costs more than it should. As far as I can tell, every tile's mask texel is worked out by one full-target pass that weighs all 96 pieces, even though each piece reaches only a few tiles. I want each piece to add itself only to the tiles it can touch, with the masks coming out the same. The host's GL state, its logic operation in particular, must be left exactly as the host had it.

Bin takes the screen quad today, which suggests it fills the 96-bit-per-tile RGBA32UI mask target with one full-target pass in which each tile texel tests every piece. That work grows with the number of tiles times the number of pieces, and most tests fail. I plan to draw one rectangle of tiles per piece into the masks instead, each covering the tiles that piece can reach, and OR each piece's bit into the texel with the colour logic operation. Blending does not combine integer targets, so a logical OR is the natural way to merge bits from overlapping pieces. I can reuse the tileQuads_ vertex array, which already draws tiles, so nothing new needs allocating. Bin then needs no screen quad, and its declaration drops that parameter. I also need to update the header comment and the comment on tileQuads_.

The main hazard is GL state. Enabling GL_COLOR_LOGIC_OP and setting the OR mode changes state the host owns. I have to save both the mode and whether the operation was enabled, then restore them, and I must also force OR even when the host left another mode set. A test should set several host states, for example COPY off, XOR off and AND on, then run Draw and check that GL_LOGIC_OP_MODE and the enable flag come back unchanged. It should also check that the read-back masks are identical in every case. The existing tests, which check that masks name a piece wherever it draws and nowhere else, still guard correctness, including for thin streaks and stretched drops.